When one conversion run processes several records, it can pick up an output it has just written and convert that output in turn. That second conversion makes a backup that overwrites the backup holding the user's original record, so the original is lost. A run should never convert its own outputs, and it should never replace a backup that it made earlier in the same run.

The conversion state holds the executable folder, the settings, FailureReason and SgfNotes. Nothing in it remembers which files the current run has written. When WriteOutput finds an existing output, it deletes the old ".bak" and renames the output onto it. It does this without knowing whether that ".bak" is the user's record, backed up a moment earlier in the same run. The run-file record of outputs and backups has to live in TConversionState, because WriteOutput already receives that state and LoadRecord is to receive it too. I add a RunFiles member next to the other per-run results. Its comment says each run clears it at its start, and SelConvBtnClick has to call Clear before converting. I also reword the ExeDir comment so it says what that folder is used for.

Outputs and backups are noted by path and by files.Identity. That should let a renamed or differently spelled path to the same file still match, though this needs checking against how Identity is implemented. Tests should cover three cases. First, a run that lists both a source and the output it will produce refuses the output with WRITTEN_BY_THIS_RUN. Second, a second write that would replace this run's backup fails with KEEPS_BACKUP_OF_THIS_RUN and leaves the backup intact. Third, a new run starts with an empty record.